A relative source path stored in a project only works when rendering from the command line; any other way of opening the project leaves it pointing at the current directory. Loading a project should take a relative source found beside the project from that folder, so a project and its source can travel together, and keep every other stored path as written.

Today the resolution lives in Render. After LoadProjectReporting succeeds, it joins the project's parent_path onto any non-empty relative sourcePath. That has two weaknesses. Nothing else that loads a project gets the behaviour. And the join is unconditional: a "missing.wav" becomes a path in the project folder even though no file is there, and a Windows path such as "C:\Music\a.wav" counts as relative on a POSIX system, so it gets glued onto the folder and turned into nonsense. I'd rather move the rule into project loading itself, probably in LoadProjectFile or next to it, and only rewrite the path when the file actually exists beside the project. Otherwise I keep the stored string untouched, and absolute paths always pass through.

Render then just loads. Its own join goes away, leaving a short comment that loading handles relative sources. The later override from request.source still wins as before. The test writes a real source.wav into a temp folder and stores and reloads a project for four cases. The file beside the project resolves to the full path. A missing file, a drive-letter path and a POSIX absolute path all come back exactly as stored.